When two monitors with the same vendor and product ID are attached at once, the device manager does not reliably keep their state apart. The open MTP session, the transaction numbering, and the learned way each monitor wants its data phases sent (header as a separate transfer, or header and payload in one container) should belong to each physical monitor on its own. Replugging one monitor should start a new session for that monitor only, and the other monitor's session and transfer style should carry on untouched. Without this, transactions get rejected and writes such as hiding a file fail on setups with identical monitors.

Per-device bookkeeping in the manager, meaning whether a session is already open, the next transaction ID, and whether a device wants the data header apart from the payload, probably lives in state that is looked up by something two identical monitors share, most likely vendor and product ID. With one monitor that is fine. With two, the second monitor's enumeration can pick up the first one's session or transfer style. A replug of one could then reset or reuse numbering for the other, which shows up as kRespInvalidTransactionId from a simulator that checks IDs. A write could also be framed the wrong way for the monitor receiving it. I still need to look at how that cache is keyed and when it is dropped.

The key has to tell the two monitors apart and also notice a new plug-in. The serial number alone can't see a replug, and identical hardware may even report the same serial. The port path alone misses a monitor being swapped on the same port. So I plan to key on the physical location the candidate reports, together with whatever marks a new attachment. The serial check then acts as a cross-check rather than the only key. Having the manager store the transfer style on the device object would spare a lookup, but that is lost between enumerations, and the session is supposed to survive them.

The edge cases all show up in the steps. Enumerating twice must open exactly one session per monitor, so the second pass reuses both. After a.Replug(), the next enumeration must open one new session on a and none on b. Across that enumeration, no operation on either simulator may be answered with an invalid transaction ID. The order of the returned devices matters for the later assertions, so I check serials "AAAA" and "BBBB" before relying on indexes.

The test builds two SimMtpMonitor instances with CheckTransactionIds on, one storage each, and distinct serials. Only a gets SendHeadersApart. Each holds its own 40-byte FR.DAT, and they are offered through ScopedDeviceSource on ports 1 and 2. It counts kOpOpenSession in each operation log around the replug. Finally it calls SetHidden on each device's file and pins the out transfers. The expected counts are three for a (command, data header, payload) and two for b (command, one data container). That shows the framing style stayed attached to the right monitor.